Several source files each declare their own copies of the switch-table numbers, such as SW_2SEASON, SW_NOTREND and SW_POOL, and elsewhere the code still uses bare numbers like 20 or 128. The copies can drift apart and the bare numbers are hard to read. Each switch number should be defined once and used by name everywhere.

In this file the anonymous namespace defines seven switch constants: SW_2SEASON = 1, SW_STARTMOD = 11, SW_STEPDOWN = 37, SW_NOTREND = 52, SW_NOWEEKLY = 65, SW_NODIF = 105 and SW_POOL = 109. Other files repeat the same names with the same values, and the setup rules file and some tests keep longer lists of their own. The switch-rule code still passes raw numbers to on(), set_switches and clear_switches. The plan is to put every switch number in one shared header, records/switches.h, that the rule code includes, and to delete the local copies. If I only kept the copies in sync, nothing would stop a renumbered switch from going stale in one file.

Here the work is just removing the local block. The file has to pick up the shared definitions, so I still need to check it includes the header or gets it indirectly. The shared names must also resolve inside qbx without clashing with the anonymous-namespace names in other files. The error codes ERR_FUTURE_MISSING and ERR_CAUSE_FILE stay local. The behaviour should not change, so the existing tests, including the calendar-setup test that loses its own constants, should keep passing unchanged. The pool switch list is worth a careful check that each name maps to the number it replaces.